The attribute-table reader does three case-insensitive things: it spots the ".dbf" file when the shapefile library opens its companion files, it looks up fields by name, and it reads the letters of logical values (T, Y, F, N). All three currently follow whatever locale the environment sets. Under some desktop locales, bytes may fold or classify differently, so the results can change with the user's settings. These checks should use plain ASCII rules everywhere and behave the same under every locale. Field names and file extensions are format data, not user text.

Right now `hasExtension` compares the end of a file name against a lowercase extension using `std::tolower`. The local `lower` helper uses `std::transform` with `std::tolower` and drives `DbfTable::FieldIndex`. The 'L' branch of `readValue` upper-cases the first trimmed character with `std::toupper` before testing it against T/Y/F/N. Every one of these calls consults the global C locale. The toolkit sets that locale from the environment. So a legacy single-byte locale, or one with special case rules, can change how bytes fold, most visibly bytes above 0x7F and possibly letters like 'I'.

I could make each call use the classic locale explicitly, or open-code ASCII arithmetic in this file. But the same problem runs through the project: text decoding's `normalise` and several tests do the same folding. A single shared set of locale-free ASCII helpers is cleaner than more private copies. So I drop `<cctype>` here, include the shared header, and reduce `hasExtension` to a case-insensitive suffix check. `lower` goes away in favour of the shared lowering, which takes a string_view, so `FieldIndex` no longer builds a temporary `std::string` just to fold `name`. The logical-field branch uses the shared upper-casing. I need to confirm the suffix helper still returns false when the name is shorter than the extension, as the old length guard did. I also need to check whether `<algorithm>` is still needed here now that `lower` is gone.

On edge cases: field names stored in a code page with non-ASCII bytes will now compare those bytes exactly, with no case folding. That is predictable and matches how the format treats names. An empty logical value still returns the default, and lowercase 't', 'y', 'f' and 'n' must still map the same way.

Tests should pin down four things under a non-C locale where `tolower` differs. `FieldIndex` must find a field regardless of ASCII case. An uppercase ".DBF" must still be redirected by `hookOpen`. Non-ASCII bytes in names must not fold. Lowercase logical letters must still parse as booleans.